A sample job can name checks in its defaults or ticket that the plug-in's page-item analysis never records. The job then looks fine, but no export item ever carries those checks. The tool that writes jobs should point this out. The README's table of examined checks should stay in step with what the code actually records, so the two cannot drift apart.

The page-item header declares the records and their placed-file types, but it says nothing about which check identifiers the analysis writes onto them. Right now that knowledge lives only in the analysis code and in the README's "What the plug-in examines" table. A job description that names a check like Hairline is accepted silently, even though nothing ever records it. I want one authoritative list next to the records, in the same order as the README table, plus a byte-exact membership test. Then the sample-job writer can filter the job's check names against it. It should skip setting names, which are parameters. It should report each unrecorded name once, in first-mention order, and only as a note on standard error, so status stays 0.

I am not deriving this from the full check-identifier macro list, because most of those are never recorded. Tests need to pin two things. First, the README table rows must equal the list exactly. Second, the note text must match for a mix of recorded and unrecorded names, including duplicates across "defaults" and the ticket.